Counting neighbours costs as much as listing them. A query that only counts the edges of one hop, such as counting a node's typed neighbours that carry some labels, first builds an entry for every kept edge and then counts the rows. On high-degree nodes that means large allocations and row-by-row work for one number per node. The store should be able to report, for each start node, how many edges the filtered neighbour listing would keep, in either or both directions, without listing them. The planner should use that for simple count aggregations. The counts must match the listing exactly.

Today `walk_filtered` does all the filtering inline. If there is no epoch, no type and no labels, it appends every entry. Otherwise it defers three shared locks and takes them on the first callback, after the index's own lock, just as a visitor would. It then runs a `keep` lambda for the epoch or type tests and a separate `labelled` lambda for the labels, and pushes an `AdjacentEdge` for each survivor. `labelled` checks every wanted label against `label_index_` on every edge, including the bounds check. The only output is a vector of entries, so a caller that wants a count per node has to materialise all of them.

I want the filtering in one place with two consumers. I'll pull the walk into a private template, `for_each_kept_edge`, that calls a callback with (i, other, edge) for each kept entry. `walk_filtered` keeps its unfiltered fast path and otherwise pushes entries from the callback. The new public `count_filtered_edges_of` adds one to counts[i] per kept entry. It walks `forward_` unless the direction is Incoming, and `*backward_` unless the direction is Outgoing, when `backward_` exists, so its directions mirror `filtered_edges_of`. I rule out a counting variant that calls `filtered_edges_of` and tallies the vector, because it still allocates. I also rule out copying the walk, because two copies of the visibility rules would drift apart. The template is defined only in this file, since it has no other user.

While restructuring I fold the label test into `keep`. The label sets are resolved once, when the labels lock is first taken, into a small inlined vector of `IdSet` pointers. If any wanted label id is at or past `label_index_.size()`, no node can carry it, so I set a `no_member` flag and reject every entry. That replaces the per-edge bounds check. `keep` becomes: with an epoch, the existing edge and other-end checks; without an epoch but with a type, the store-epoch type lookup; then membership in every resolved set. With no conditions it returns true, so the count path needs no separate fast path. It still takes the edges lock, which is harmless.

The lock order has to stay as it is. Nodes are locked only when there is an epoch, labels only when there are wanted labels, and edges always last, all after the index lock, and the sets are read only while the labels lock is held. The pointers into `label_index_` stay valid for the whole walk because the lock is held until it ends. Counts are added to, not reset, so the Both direction sums the two indexes. The caller has to size counts to match nodes and zero it first.

Elsewhere, `AdjacencyFilter::other_labels` becomes an owned vector instead of a span. A counted hop planned ahead of execution probably holds the filter, and a span into planner temporaries would dangle. Its comment should also say that labels are not versioned. The planner gets an option, `count_from_walk`. When the aggregate is a counted hop, it plans a counts column and aggregates it with `SumOfCounts` through a shared `aggregate_rows` helper. The hop detection itself lives in `planner_count.cpp`.

Tests should pin down that, for each node, the count equals the number of entries `filtered_edges_of` returns for that node. They should cover each direction, including Both, and a store without a backward index. They should also cover type-only filters, epoch filters with a transaction, several labels, and a label id beyond the index, which must give zero. Counts that start nonzero should only be added to. At the query level, a count over one hop with the option on should return the same result as with it off.